The year summary and the reimbursement follow-up disagree with the register. Once both the C.P.A.M. and the mutuelle have paid, any gap between what was paid and what was expected, or any over-payment, is counted as the family's share. It should show as something still to check. Then the summary's awaited amounts, over all years and beneficiaries, equal the register's "Remboursements attendus", and the follow-up's total does too. The follow-up's age bands also have no place for entries past the two-year claim limit. Ages appear only in days. They should read as a person says them ("3 mois", "31 ans"). Entries older than two years should get their own band and no longer count as worth a reminder.

Today a YearSummary row splits its cost into cpam, mutual, awaitedCpam, awaitedMutuelle and family, and those columns add up to the cost. The family share takes whatever is left. So when both payers have paid and the amounts do not match the cost or the estimate, the gap lands in family. In the existing fixture that puts 9000 against PAUL's family column. The register, however, still counts that gap in "Remboursements attendus". Summed over everything, the summary and the register therefore differ whenever an entry was paid short or paid over.

I want a third awaited-like column, toCheck, for the gap left once both payers have paid. It can be negative when an entry is over-paid. I could fold it into awaitedMutuelle instead, but nothing is awaited from anyone at that point. It is an anomaly for the user to check, and keeping it separate keeps a negative amount visible. Row gets an awaited() helper that sums awaitedCpam, awaitedMutuelle and toCheck. The cost invariant in the existing register-wide test then reads cpam + mutual + awaited() + family == cost. The chart's "Attendu" bar and the PDF report should both use that helper, so neither silently drops the new column.

The edge cases matter, so I pin them in a data-driven test over all years. Nothing paid puts the whole cost in awaitedCpam. An entry over-paid by the C.P.A.M. alone, with the mutuelle not yet paid, goes to awaitedMutuelle as a negative amount (-1000 cents), not to toCheck. Both paid, over or under, goes to toCheck as ±1000. A partial entry with an estimate keeps cost minus estimate as family (5000), and any gap against the estimate after both payments goes to toCheck: +4000 when short, -2000 when over. A mixed case spans several years and beneficiaries, including a non-ASCII name. For each case I check three things. The sum of the three awaited columns equals register_->totals().awaited. It equals total().awaited() and ReimbursementFollowUp's total(). And it equals the sum of awaited() over both byBeneficiary and bySpeciality. Typed lists become a test column, so QList<Typed> needs a metatype declaration. The existing year-summary expectations change: PAUL and Dentiste now show 4000 to check and 5000 family.

On ages, AgeBands::of has four bands today: up to 15 days, 16–30, 31–60, and beyond 60. A claim older than two years is no longer recoverable. It should sit in a fifth band and not be flagged as worth a reminder. So actionable() is true only from 31 days up to 730 inclusive, and 731 goes to band 4. The bandSums test gains an empty fifth band.

The age text should read naturally. A future date reads "à venir", and 0 and 1 take the singular "jour". Days stay in days up to 60. From 61 days the text is in months, and 91 still reads "2 mois" while 92 reads "3 mois". At 365 days it reads "12 mois", at 729 "23 mois", and at 730 "2 ans". 1094 still reads "2 ans", 1095 reads "3 ans", and 11652 reads "31 ans". I put all of these boundaries as rows so the month and year rounding is fixed exactly, including the singular forms.

Beyond this test, the year-summary report needs an "À vérifier" column and should print long names whole. The follow-up report should print ages in words and a "Plus de 2 ans" band. I'll cover those in the report tests alongside this change.